A check run sends its netlist to the null device. If the user also points the log at the null device, for example to silence it, the run currently treats the log and the output as the same file, and the check does not behave like an ordinary check. A check whose log goes nowhere should just run with no log and report its outcome as usual.

In `RunCli`, a check-only request makes `kNowhere` ("/dev/null") the output passed to `GenerateNetlist`. `request.logFile` is passed through untouched and also feeds `host.commandLine` via `LibraryCommandLine`. When the log file names the same device, the library sees a log that coincides with the output. That case needs handling in the CLI: a log sent nowhere during a check should be no log at all. I clear `request.logFile` and rebuild `host.commandLine`, because the command line was built from the request before the log was dropped.

A plain string compare against `kNowhere` would miss other spellings, such as a symlink or "/dev/./null". So I `stat` both paths and require a character device with the same `st_rdev`. An empty path, or a failed `stat` on either path, counts as not nowhere, so nothing changes in those cases. Runs that are not checks keep their log as given. A test should run a check with the log at /dev/null and with another spelling of it, and expect the run's normal status and message. It should also confirm that an ordinary log file is kept.